The sfxkit tools (list, extract, verify, pack) read and write launcher payloads through helpers that report failure as a bool plus a std::string out-parameter. They also repeat setup-record validation that the launcher side already performs. The payload code is moving to a shared namespace that returns a Status, and the list command should follow it. Behaviour and error messages must stay the same.

Today RunList opens the launcher file with payload.Open(path, &error), reads the setup record with ReadSetup(payload, &setup, &error), and reads each numbered entry with ReadEntry(payload, n, &e, &error). Any failure ends in ReportError(path + ": " + error). It pulls these names in with `using namespace launcher`. The helpers they rely on are being reworked. ReadSetup and ReadEntry now return Status, and ReadSetup hands size and program-name checks to a shared CheckSetupRecord. Open is probably being converted to match. The tools now use the payload namespace. So this file has to switch its namespace, and every call site has to test the returned Status and report s.message().

I keep the existing "path: message" prefix, so the user sees the same output as before. I scope each Status in an if-initializer instead of holding one shared variable. Extract and verify do the same, and it keeps the three checks independent. The error string this command used to pass may now be unused, and I need to check where it is declared in RunList. The listing output itself does not change. A test should pin down three things: a missing setup record reports "the setup record F00000000 is missing" behind the path prefix, a truncated setup record still gives the "shorter than its header" message, and a valid payload lists the same lines as before.